The settings-dialog test run against OBS sometimes fails at the very end: pressing Escape to close the Vesk Clips Settings dialog occasionally does nothing, so the check that the window is gone fails. This is flaky and not a bug in the dialog. It happens more often on busy machines. The test should close the dialog reliably the way a person would, by pressing Escape again. It should still fail if the dialog never closes.

Right now the test focuses the dialog, sends Escape through xdotool once, and asserts that `wait_for_window` for "^Vesk Clips Settings$" returns nothing. The page-switching loop earlier already retries up to 3 times because clicks go missing. Its comment blames X for randomly losing clicks. The real cause is that OBS 29's graphics thread throws away X events it finds queued on Qt's connection before each swap. A key press can be lost the same way as a click, so the single Escape is just as fragile. I'll reword the earlier comment to name that cause, so the retry here is explained by the same reason.

The fix mirrors the click retry. It runs up to 3 attempts, stops once no window remains, and calls `wait_for_window` with an explicit 10000 timeout. I'll log a qInfo with the theme when Escape leaves the dialog open, so the flakiness stays visible rather than hidden. One edge case is a close that lands late. The first Escape may close the dialog after we stopped waiting, so the second `focus(dialog)` can fail. For that reason I only require focus on the first attempt. The final QCOMPARE of the remaining size against 0 keeps the test honest when the dialog truly never closes, and the `obs.interrupt()` check stays unchanged.